Bookmark names and link tool titles are stored the same way: each is written as "title,rest" in a profile value, and any comma in the title is turned into a full-width comma so that it cannot end the title early. Today this rule is written twice. BookmarkStore has its own storedName and LinkToolStore has its own storedTitle, with identical bodies. I want a single shared definition of how a title is stored, used by both stores. Then bookmarks and link tools cannot drift apart on this rule, and their tests check one behaviour.

At present BookmarkStore::storedName replaces every ',' in a name with '，'. LinkToolStore::storedTitle does exactly the same thing to a title. In the bookmark store the rule runs in five places: entryText, renameCategory, the name written by listCategory, the name matched during importCategories, and the taken-name check in checkNewFile. The last two compare against names that other code has already stored, so they must apply the same transformation that the writers use. Otherwise an imported or new category would fail to match an existing one.

The file already pulls numbered in from ProfileKeys, and the profile helpers are where profile value conventions belong. So the shared function goes there as ProfileKeys::storedTitle. In this file I add a using declaration for it, and each of the five call sites calls it directly. Then I delete the static storedName from both the class and its header. I could have kept storedName as a thin forwarder, but that would leave two names for the same rule, which is what I am trying to get rid of. The "title" rather than "name" wording also fits, because link tools use it too. LinkToolStore loses its static storedTitle in the same way and picks up the ProfileKeys one through a using declaration.

The behaviour has to stay exactly the same. Every comma becomes full-width, not only the first one, because a later comma would still be read as the separator. In importCategories the cut to the profile limit still happens after the conversion, so matching against the shown names works as before. A name with no commas passes through unchanged.

For tests, the bookmark createCategory test currently calls BookmarkStore::storedName. It has to call ProfileKeys::storedTitle instead, which means including the ProfileKeys header. The ProfileKeys tests should pin the rule itself. A value with several commas, including a trailing one and one that is already full-width, should come out with every comma full-width and nothing else changed. I should also check whether anything else calls storedName or LinkToolStore::storedTitle, and move those callers over as well.